The single-station fitting view does not let people print it: the Print command stays disabled there, just as it did in the station fittings view until that view gained printing. Users want to print this view too. The detail labels (Number, Name, Location, Years) should appear beside their values on paper, so the print-out can be read without the screen.

Right now the constructor of CFVStatSingleFitting removes kCommandPrint from m_commands, so the command routing never finds a print handler here. That was a placeholder until the print pages existed. The fittings view is dropping the same removal as it gains its own printing, and its test now expects the command to be handled. I remove the line here as well, and the print code for this view probably lives next to it and follows the same scheme. The form printing finds controls by their numeric object names. The read-only fields already carry ids through AddReadOnlyField, such as "1093" to "1095". The labels have no names, so the printer cannot pair each label with its field.

I give the labels names taken from a small table, kDetailLabelIds, with 1158 to 1161. Each name is set on the widget found in column 0 of rows 0 to 3 of detailsLayout, using itemAtPosition. This saves me from changing AddReadOnlyField's signature and every caller. It does assume that each of those four rows has a label in column 0. If the layout changes, itemAtPosition could return null, so the table has to stay in step with the rows. A test should check that the view handles kCommandPrint. It should also check that the widget named "1158" is the label of the Number row, and likewise for the other three labels.